On small screens such as 800x600, the main window cannot shrink to the size it picks for its first show (720x540). The preview display is fixed at 280x243 and the output path field demands a wide minimum, so the window ends up too large for the screen. The window should fit, with the preview giving up some height first.

FirstShowSize already works out a size for small screens, and an 800x600 screen gives 720x540. Today BuildPreview calls setFixedSize(280, 243) on the preview display and adds it to the column with stretch 0, with a stretch of 1 after the buttons. That fixed size, plus the 300-pixel minimum width on edtoutput, probably keeps the layout's minimum above what a resize to 720x540 allows. The fix is to keep the width fixed at 280 but let the height range from 200 to 243 under a Preferred vertical policy. The display takes stretch 1 and the trailing stretch drops to 0, so the preview is the first item to grow and tops out at 243. I also lower edtoutput's minimum width to 200. I am not removing the preview from the layout on small screens, because the player still needs a usable display.

The test resizes the window to FirstShowSize({800, 600}) and expects exactly 720x540, which shows the minimums no longer block it. After the posted events are processed, it checks that Perview is at least 200 pixels high. It then resizes to the 1920x1080 size and expects Perview to be back at 280x243, so large screens look the same as before.